When the file given to `-script` cannot be read, brindle silently adds no options and carries on as if nothing happened. This covers a missing file, a folder, a device such as /dev/zero, or something unreasonably large. A user who mistypes a script path gets a run with the wrong options and no warning. Instead, a script that cannot be read whole should end the run with exit status 255 and a message naming the path and the reason, and an oversized script should be refused. A script starting with a UTF-8 byte order mark should work like one without it.

Today a single test, UnusableScriptsAddNothing, groups every unusable script together. A missing path, an empty file, text without a final line end, the scratch folder, /dev/zero, the binary $MFT, and a self-referencing script all run with `-mftstart 5`. Apart from the self-referencing script, which gives {5, 6}, each leaves entry 5 alone. That treats "could not be read" the same as "read, but contained nothing usable", so a bad path is hidden. Other error paths in the project are moving the same way: a missing $MFT now exits 255 with an "error: reading …" message, and a missing input source exits 255 with an "error: need to specify …" message. Scripts should follow that pattern.

I'm splitting the test into two tables. The "added" table keeps the files that are read whole but yield nothing: the empty file, the file with no line end, and the binary $MFT. It also keeps self.txt, where the inner `-script` is not followed but the line after it still applies. I'm adding a BOM-prefixed script that must behave exactly like a plain one, giving {5, 6}. The "refused" table holds the cases that must fail, each with its reason: the missing file ("No such file or directory"), the folder and /dev/zero ("not a regular file"), and a file one byte over the size limit ("larger than 64 MiB").

To test the limit without using disk space, I write a small script and then call std::filesystem::resize_file on it to app::script_limit_bytes + 1. That makes a sparse file, which is why `<filesystem>` is needed. The test ties the boundary to the program's constant, not a literal, so the limit stays defined in one place. The expected error is the whole text, "error: reading script file <path>: <reason>\n", plus exit status 255. The program's script reader will need these checks: stat for a regular file, check the size before reading, and strip a leading BOM. Probably it should use the same error path as the $MFT reader.